Keyboard users cannot reach every control in the description editor window by an Alt-key shortcut, and the same gap exists in other dialogs. Every labelled control on each tab of that window should have its own distinct access key. A test should guard against regressions.

The ControlsCarryTheirNames test builds the description window and checks that the named controls exist and that LabelTab3PictureName starts as "<None>". Nothing checks access keys. The window is a tab strip, TabStrip1, so the controls on hidden pages are probably not part of the active mnemonic set. A single check against the window would only judge the first page. So I step through each page with setCurrentIndex and run the shared MissingAccessKeys helper each time. I expect an empty string, and I stream the tab index with the failure so the report names the page that broke.

The other windows get the same one-line check, and the main menus get a per-menu uniqueness loop. The labels in the description editor probably need "&" markers, and any clashes on a page have to be resolved. Existing tests that compare label text exactly, such as the import options checkboxes, must then expect the "&" forms.